The settings now hold the archive folder, the three edition prefixes and the "file not found" text as UTF-8, but the indexing walk and the article viewer still treat them as Windows-1251. An archive folder whose path has Cyrillic letters is not found. Prefixes with Cyrillic letters never match an issue folder, so those editions are skipped. Progress shows unreadable issue names. Settings should be taken as UTF-8 wherever they come in. Archive folder names should still be matched in Windows-1251, and anything shown to the user should be UTF-8.

Today `ArchiveFolderPath` runs its argument through `cp1251::toUtf8` before it swaps backslashes for slashes. That was right while the settings held Windows-1251. Now the settings give UTF-8, so any non-ASCII byte gets encoded a second time and the path points nowhere. The prefixes have a similar fault. `RunIndexing` and `CountIssuesToIndex` pass `settings.prefixes` straight to `EditionOrder`, `EditionOf` and `ClassifyEntry`. Those functions compare them against folder names that the caller has already turned into Windows-1251 with `cp1251::fromUtf8`. A Cyrillic prefix in UTF-8 can never match a Windows-1251 name.

I don't want to change the matching code itself. `ClassifyEntry`, `EditionOf` and `IssueFolderCandidates` are documented as working on Windows-1251 names, and the folder names on disk were made in that code page. So the conversion belongs at the edge. I'll add a small `PrefixesCp1251` helper that converts all three prefixes, and call it once per run. Then `EditionOrder` and the classifier receive the converted array. The other approach would be to convert folder names to UTF-8 and compare in UTF-8. That would fail quietly, for two reasons. `EditionOrder` ranks prefixes by byte length capped at `kPrefixCapacity`, and `EditionOf` cuts each prefix to that many bytes. A Cyrillic letter is two bytes in UTF-8 and one in Windows-1251, so both the order and the cut depend on the encoding. They only behave as documented ("in characters") on the Windows-1251 form. `ClassifyEntry` also slices `upperName` by byte offsets. That is one more reason to keep everything single-byte inside.

`ArchiveFolderPath` becomes a plain copy with the separator swap, because its input is already UTF-8, which is what `std::filesystem::path` gets elsewhere from the directory listing. Where the walk reports progress, `entry->upperName` is Windows-1251 and has to be converted back with `cp1251::toUtf8` before it reaches the UI.

The viewer side needs the same treatment. `editionPrefix` should convert the settings prefix to Windows-1251, since it builds candidate folder names through `IssueFolderCandidates`. `fileNotFoundText` is already UTF-8, so it must stop going through `toUtf8`. `CurrentArticleRow` can hand back the table's UTF-8 text as it is. `OpenCurrentRow` then takes that UTF-8 row and converts it to Windows-1251 for matching. The window caption is built from the number, so it must be converted back to UTF-8 at that point. I should check every other caller of `ArchiveFolderPath`, of the prefix arrays and of `CurrentArticleRow` for a conversion that is now doubled or missing.

Some edge cases remain. An empty prefix still has length zero, so it still sorts last. A prefix with a character that has no Windows-1251 form depends on what `cp1251::fromUtf8` does with it, and I still need to look at that. ASCII-only settings behave exactly as before in every path, which is why the fault stayed hidden. While I'm in the header and this file, I'll also re-wrap the long signatures and comments to the line width. That changes nothing in behaviour.

Tests should cover several things. `ArchiveFolderPath` with a UTF-8 Cyrillic folder and backslashes should keep the bytes and turn every backslash into a slash. `PrefixesCp1251` should round-trip a Cyrillic prefix to its single-byte form. `EditionOrder` should rank a four-letter Cyrillic prefix against a five-letter Latin one by character count once converted. `EditionOf` and `ClassifyEntry` should recognise a Windows-1251 folder name under a prefix that came in as UTF-8. A check on `RunIndexing` should confirm that the progress callback receives UTF-8.